Several debug messages sent through Qel_DPrintf have no trailing newline. The DirectSound buffer-restore notice in S_StartSoundEffect is one of them, and the renderer, shader and SFX paths have others. Each of these runs into the next log entry, which makes the debug log hard to read. Every such message should end its own line.

In S_StartSoundEffect, a buffer can report DSBSTATUS_BUFFERLOST. When it does, the code logs "S_StartSoundEffect() Buffer restore channel %d" through Qel_DPrintf with kLog and then calls Restore(). The format string has no "\n". If Restore fails, the next thing printed is the Qel_ErrPrintf error text, and it probably lands on the same line as the notice. The same missing newline appears at many Qel_DPrintf call sites in the renderer, postprocess, env-map, scene-buffer and SFX code. That points to Qel_DPrintf not adding a line break itself, though I still need to look at it to be sure.

I could make Qel_DPrintf append a newline automatically. That risks doubling newlines wherever callers already include one, such as the Qel_ErrPrintf format next to this call. So I'll add "\n" to each offending format string and leave the printing functions alone. A check should confirm that a lost-buffer restore emits exactly one line ending in a newline.